The device simulator gives users no way to bound how much a simulated device's storage holds. That makes it hard to check how libimobiledevice's tools and the Keldo agent behave when a device fills up. I want a `--capacity BYTES` command-line option that sets the most the files of each file system of each device may hold together, with a sensible default of 1 GiB. A write beyond that limit should fail with "no space left". A bad value should be refused at start, as `--max-connections` already refuses one, and the usage text should describe the new option.

Today `main` handles `--max-connections` in its own branch. It calls `strtoull` on the next argument, requires the first character to be a digit and the whole text to be consumed, and rejects 0 and anything above 1'000'000 with a fixed message before storing the value in `options.maxConnections`. The options struct has no capacity field. `sharedFileSystem` makes a bare `SimulatedFileSystem` for each udid and service, and nothing gives it a limit. So a user can never get a full-disk condition out of the simulator.

The new option is parsed exactly like the old one except for its upper bound, so I pull the checks into a small helper, `positiveNumber(text, most)`. It returns an optional `uint64_t`. Both flags then share one branch that picks `most` (1'000'000 for connections, `1ull << 40` for capacity) and assigns the result to whichever field the flag names. Copying the parsing into a second branch is the other obvious route, but it would duplicate the digit and bound checks. The error message now takes the flag name and `most` through `%s` and `%llu`, so the `--max-connections` message still reads "from 1 to 1000000". The helper also clears and checks `errno`. Overflow would already fail the bound, since `strtoull` returns its maximum, but the `errno` check makes that explicit; this is why `<cerrno>` is needed, and `<cstdint>` serves the `uint64_t`. The leading-digit test still rejects signs and whitespace that `strtoull` would otherwise accept.

Beyond this file, the options struct gets `std::uint64_t capacity = 1ull << 30`. `sharedFileSystem` calls `setCapacity(options_.capacity)` on each file system it creates, so every device and service gets the same limit from its first use. I should confirm that every file system is created through that path and that `setCapacity` really produces a "no space left" failure. The usage line grows the option and wraps `[--help]` onto a second line, and the options list gains a description of `--capacity`.

Tests should pin down several things. `--capacity 0`, a value just above `1ull << 40`, an overflowing number, a leading `+` or `-`, and trailing junk should each exit with status 2 and the right message. The bound itself should be accepted. A write that would push a file system past its capacity should fail with no space left, while smaller writes still succeed. `--max-connections` should behave as before, including its error text.